Feeding arbitrary byte content to the barcode builder (Crear) at certain lengths can come back with something malformed instead of either a valid record or an error. The Code 128 check-symbol sum can overflow for long content. What is wanted is that any input, of any length and any byte values, and for every supported type, yields either a well-formed barcode record or a clean failure.

Right now ValoresCode128 builds the check value by adding valores[0] and then each value times its position into a plain `long`, reducing modulo kModulo only once at the end. With long enough content that product sum can exceed what a `long` holds. A signed overflow is undefined, so the check symbol, and with it the bit string, can be garbage. I'll switch to an unsigned 64-bit accumulator and reduce at each step, also taking the position modulo kModulo. Every intermediate then stays small, whatever the length. The result is the same as the old sum reduced once, because modular arithmetic commutes. Only widening the type would still leave a theoretical bound, and reducing as it goes removes the question entirely.

The test should cover every type through Crear: QR, DATAMATRIX, CODE128, EAN128, EAN13 and EAN8. It should use pseudo-random bytes at dense lengths near the small end, around 140–150, and above 265, and step more coarsely elsewhere. Each result must be either a hash with "error" or a well-formed record. For "bits", the length minus 13 must be a multiple of 11, meaning whole symbols plus the stop pattern. For "matriz", the rows must be non-empty and square. That pins down "record or error, never anything else" at the capacity edges.